The status bar's place-and-size readout does not follow a drag. While a selection is being moved or resized, or the dialog's edge is being dragged, the status bar keeps showing the old position and size until the drag ends. It should show the place and size as they currently appear on screen, so the user can position things precisely while dragging.

Today SelectionPlaceText takes the Design and reads each selected control's x, y, width and height, and the dialog's size, straight from the stored resource. A move or resize in progress lives in the editor's drag state, not in the design, so the text shows the stale values until the mouse button is released. ShownRect already gives a control's rectangle with any move or resize applied. I'd rather have the formatter take plain rectangles and the dialog's width and height than teach it about EditorState. That keeps it a pure function that is easy to unit test. The status bar code builds the rectangles through ShownRect, and a new ShownDialogSize uses DraggedDialogSize during a dialog-edge drag and the design's size otherwise.

The bounding box logic itself stays the same: an empty selection gives "w x h" of the dialog, and otherwise the union of the rectangles. The drag paths also have to refresh the status, both ShowDragged and the DialogSize mouse-move case. Tests should cover nested and disjoint rectangles, and should check the status text mid-drag for each resize handle and after a move.